Bulk imports into the genealogy store are slow. Each batch commit waits for the disk, and the events table's index pages keep getting evicted while rows stream in. Imports should run faster. They must still leave the store consistent after a crash, holding the last committed batch or an earlier one and never a torn state. Normal durability must return once the import ends. Closing the tables should also release any open event cursors.

Today BeginImport can drop the Par_Pere and Par_Mere indexes on Personnes and then opens a transaction. Apart from that the import runs under whatever pragmas the connection already has, presumably full synchronous and a modest cache. Every batch commit therefore pays for a disk sync, and the events indexes probably thrash. I plan to have BeginImport set PRAGMA synchronous=NORMAL and a large cache_size before starting the transaction. Under write-ahead logging, NORMAL still gives atomic commits, so a crash loses at most recent batches and never corrupts the store. That makes it preferable to dropping more indexes or batching differently. It relies on WAL mode actually being on for this base, which I still need to confirm. EndImport puts back synchronous=FULL and the smaller cache, then runs wal_checkpoint(FULL) so the imported data is synced and folded into the main file.

The restore happens after the commit. It runs whether or not the commit succeeded, so a failed commit must not leave the connection in import settings. The results of ExecuteSql are ignored on purpose because these pragmas are best-effort. FermeTables also has to close the event cursors, via FermeCurseursEvens, before clearing tables_, so that nothing points at freed tables. A test should import a batch and then check that the pragmas are back to their normal values and that the WAL is checkpointed. It should also close the tables with event cursors still open and check that nothing dangles.